A binder can be asked to refresh or apply while an earlier request over the same items is still running. The second request's rows and values mix with the first's, and whichever finishes first clears the busy state while the other is still going. Each owner currently has to remember to check for this, and some do not. The binder itself should refuse a second request. The one already running keeps its own status line. A refused apply returns false, leaves the user's input in the controls and shows that nothing was sent. Errors from completion handlers should land consistently.

Today `Refresh` sets the get template, runs `BeforeRefresh` and starts a request whether or not one is already under way. `Apply` does the same with the set template. One form, `TConfigForm::Refresh`, checks `binder->Busy()` before calling, but the panels' Refresh and Set buttons call straight in. A second request over the same binder therefore interleaves rows and values with the first. Worse, the first completion calls `SetBusy(false)` while the second is still outstanding. The cause is that re-entry is left to every owner instead of being refused in one place.

So I'm putting an early return on `busy_` at the top of both entry points. For `Refresh`, the request in progress already shows its outcome, so returning silently is enough. `Apply` is different: the user pressed Set and needs to know nothing happened. It should show the nothing-sent text and return false, and it must not touch the controls so their input survives. Showing that line as a set means switching `statusTemplate_` to `kVnStatusSet` for that one `ShowStatus`. I then restore the running request's template, because otherwise the running refresh would report its result under the set template. `std::exchange` keeps that tidy.

One edge case matters here. `OnApplyResponse` starts the table read-back through `Refresh()` when `refreshAfterApply_` is set. That call has to pass the new guard. It does, because `SetBusy(false)` runs just before, on the success path. I'll note in a comment that the read-back is started from the set's completion so it sees what was written. On the error path, `SetBusy(false)` also runs before `OnSetError`, so a retry from that handler is not refused.

While I'm in `Apply`, I'll parse `itemList` as a comma-delimited `VnNumList<int>` into `setItems_`. I'll add `NamedBySet(i)` so later code can ask whether a given item was part of the last set.

The hand-written try/catch blocks in `RaiseRefreshDone` and `OnApplyResponse` move onto `VnGuarded` with an `VnErrorLanding`, as the form and panel callers are doing. In `OnApplyResponse` the landing is a custom call. It still checks the `alive_` copy before doing anything, clears busy, and shows the error, the same as the two old catch arms. In `RaiseRefreshDone` the old code checked `alive` before `ShowError`, because the handler may delete the binder. I need to confirm that `VnErrorLanding::StatusLine(this)` tolerates that before relying on it. The owners' own busy checks can stay for now. They are redundant but harmless.

Tests should pin down the following:
- `Refresh` while busy sends nothing and leaves rows alone.
- `Apply` while busy returns false, shows the nothing-sent text, and leaves the running template and the controls' values unchanged.
- A successful set with `refreshAfterApply_` on a table list still triggers the read-back.
- `NamedBySet` is true for items listed as "1,3" and false for 2.
- An exception thrown from `OnRefreshDone` or during apply completion reaches the status line, clears busy, and does not crash when the binder has been deleted.